When memo auto-save is off and the user has typed or changed memos, leaving the current state throws the changes away without a word. That happens on moving to another folder, on switching the file-type filter, and on closing the window, and the memos are simply lost. With auto-save off, the user should instead be asked whether to save the changed memos, drop them, or cancel and stay where they are. Cancel must leave the folder, the filter and the window exactly as they were. With auto-save on, nothing should change: memos are saved silently.

Today the window only takes care of unsaved memos when MemoAutoSave is set. The current test shows it. With auto-save off, a memo typed into the first field sets MemoDirty. Moving the directory list to another folder then leaves the folder's memo file missing ("(none)"). With auto-save on, the same step writes the file. So there is already a point, probably one shared helper, that runs before the window leaves its memos. It saves when auto-save is on, and if that save fails it shows an error and asks a yes/no question so the user can stay. The failed-auto-save test exercises that path for directory changes and for closing. With auto-save off, that point just lets the change through.

I want the question to live in that same gatekeeper and not be written out in each handler. The directory change, FilterComboBox1Change and the close handling all need identical behaviour. Putting it in one place means the Cancel and save-failure handling cannot drift between them. The prompt is a Yes/No/Cancel message asking whether the changed memos should be saved. Yes runs the same save the auto-save path uses. No clears MemoDirty and lets the move happen. Cancel refuses it.

Refusing is the subtle part, because each caller has already partly moved when it asks. The directory list has probably already taken the new path. The filter combo already has its new index by the time FilterComboBox1Change runs. So on Cancel the directory must go back to the old folder and the combo back to its previous index. The visible file list and the memo text must stay untouched, and MemoDirty must stay true. For closing, Cancel means the close is ignored and the window remains visible. I need to check that each caller restores its own control and does not reload the page, since a reload would wipe the memo field.

Several edge cases need care. Yes with a failing save should not quietly drop the memos. It should flow into the existing failure handling: the write error, then the yes/no question about leaving anyway, where No keeps the user in the folder with MemoDirty still set. No must really discard: coming back to the folder shows an empty memo. Filling the page for a folder, including an empty folder, must not count as a change, so it triggers no prompt. With auto-save on, the prompt must never appear.

No other source should need to change beyond the gatekeeper and the callers' ability to revert. It is still worth checking that the close path calls the same gatekeeper and that the combo's previous index is remembered somewhere it can be restored from.

The test should drive all of this through a recording answerer. One dirty memo plus three Cancels, for directory, filter and close, should produce exactly three Yes/No/Cancel prompts with the expected text. After them the folder, the filter index, the shown file name, the memo text and MemoDirty must all be unchanged, and no file written. Then No should move without writing, and Yes should write the expected Shift-JIS bytes. With auto-save on, the message count should not grow. Quitting with Yes should close the window and save. In the failure test, a Yes whose save fails should show the write error followed by a yes/no question. Answering No there should leave the directory where it was.